Refreshing a container listing is wasteful. Every container's labels are parsed into freshly allocated strings, even though containers mostly repeat the same label keys and values. Large or frequent listings should stop allocating and keeping duplicate copies of identical label text, and the parsed result must not change.

Today parseLabels takes a QString, splits it on commas and turns every key and value into a new QString with toString(). Over a listing of many compose containers, each refresh therefore allocates the same project, service and working-dir keys, and often the same values, once per container. The line reader now hands out views into the line instead of decoded strings, so the parser should accept a QStringView. It can then share equal texts through a small interning pool that the caller keeps for the whole listing. A hash keyed by a view into the stored copy's own characters works because the implicitly shared QString data does not move while the pool holds it. The pool is optional, and the old QString overload forwards with none, so existing callers keep their behaviour.

The edge cases have to stay exactly as they are. A piece without '=' is appended to the previous key's value with a comma. Empty pieces are skipped, which is why ",," collapses to one comma. I replace split() with a manual indexOf loop so that it keeps these semantics on a view. Label lookups in Container also rebuild the key from Latin-1 on every call, so I probably cache those keys as statics. A test should check that recorded listings parse to the same labels as before, including comma-holding values.